Indexing a large manual is slower than it should be, and much of the time goes on repeated work: the same common words are stemmed over and over, and a page's title is tokenised again for every section on that page. Building the index should do this work once where it can, without changing which sections match or how they rank.

Separately, a typed name should reliably bring the sections that define it to the top of the results. Today that does not always happen, and very long names cannot be found as definitions at all.

Today each section becomes its own Xapian document. `IndexSection` gets the page title as a string and calls `index_text_without_positions(title, ...)` on it every time, at `kTitleWeight`, or at 1 for a generated index page. A page with many sections therefore tokenises, stops and stems the same title once per section. All stemming goes through the plain `Xapian::Stem` from `format::MakeStemmer`, so a word like "the" or "function" is stemmed again each time it appears anywhere in the manual. Defined names are stored as `kIdPrefix` terms on the defining section, and only if they fit within `kMaxTermBytes`. Longer ids are silently dropped.

For stemming, I will wrap the stemmer in a `Xapian::StemImplementation` that keeps a word-to-stem map and forwards its description. Manual text can hold an unbounded number of distinct tokens, so the map stops growing at a fixed size: once it is full, new words are still stemmed correctly but are no longer stored. Each share owns its generator and stemmer and indexes on its `Work` thread, so an unsynchronised map should be enough. I still need to confirm that no share's generator is used from two threads. A process-wide shared cache would need locking and would buy little.

For titles, I will generate the title's terms once per page into a scratch `Xapian::Document`, using the same weight rule as before. Each section then copies those terms with `add_term(term, wdf)` before its own text is indexed into it. The wdf of each title term and any stemmed `Z` forms should come out identical to indexing the title text directly, so ranking should not move. The unweighted `kTitlePrefix` pass on the first section still needs the raw text. For that reason `IndexSection` takes a small struct carrying both the text and the term document, declared in the header. One thing to be careful about is that `set_document` has to point the generator back at the section's own document after the title pass.

For definitions, I will stop adding id terms to section documents. Instead I record each id in `definitions_` with the share-relative section number, using `sections_` at that point. That is probably the index of the current section, but I need to check that the count is incremented only after the section is stored. The header exposes the list through `Definitions()`. Once ids are no longer terms, the `kMaxTermBytes` limit no longer applies to them, so long names become findable. On the query side, a fixed-weight posting source above any word weight replaces the old `OP_SCALE_WEIGHT` boost on the term. A scaled BM25 weight varies with document length and term frequency, so it could lose to strong word matches. The code that turns share-relative numbers into document ids, encodes them under `kDefinitionsKey` and bumps the format version lives elsewhere and still needs a look. Indexes older than `kDefinitionTableVersion` will simply have no definition table.

Edge cases to watch are an empty title, a generated index page (title weight 1 and only its first section), and sections that return early because they have no heading, text or ids. Those early returns must not leave a definition behind, and the check for them comes before the definition loop. Ids outside definition sections are still ignored.

Tests should pin down several things. Section documents must carry the same title terms and wdf as before. A stemmer cache that is full must still return correct stems. A name longer than the term limit must be found as a definition. Its defining sections must rank above sections that merely mention it. A definitions table that points past the last document id must be rejected as damaged.